The diagnostics report our Linux build exports still reads like a Mac app. It shows "Bundle ID", "macOS", "App Group storage", "Extension install state" and a "Network-client entitlement" row, none of which exist here. The network row runs straight into its value because the label fills the whole column. The intro also says Quellon "has no network access", which the report never checks. Support needs wording that fits Linux, the real shared-folder path, and sandbox and network findings read from the running camera daemon, each with its evidence. Every label must stay apart from its value.

Right now `appendRow` writes the label and pads it with spaces only when `characterCount(label)` is strictly less than `kLabelWidth`. A label that is exactly the column width, or longer, gets no separator at all. That is how "Network-client entitlement" ends up fused to "absent (OS blocks all outbound)" in the golden text. The rest of `text()` carries macOS labels over from the other platform. The privacy row only reflects an entitlement flag, which means nothing on Linux, and the intro paragraph claims "no network access" when the report has not measured it.

For the spacing, I could widen the column, but that moves every aligned row and fails again on the next long label. Instead I'll make `appendRow` always emit at least one space: pad to `kLabelWidth` when the label is shorter, otherwise add a single space. Short labels keep their current alignment. A long label loses alignment but stays readable, which is what a support reader needs. Because width is counted in characters rather than bytes, multibyte labels still pad correctly. I'll put a one-line comment on the rule so nobody "simplifies" it back.

For content, the rows become "Application ID", "Operating system", "Shared container" (with the container path shown when available), "Camera daemon" and "V4L2 camera visible". The privacy section gets two rows: a sandbox row and a network-access row, each followed by its evidence string in parentheses. The intro should say Quellon has "no networking code", which is a claim about the source rather than the host. For this, `DiagnosticsReport` needs new fields: `containerPath`, `sandboxed`, `sandboxEvidence`, `networkAccessAllowed` and `networkEvidence`. `hasNetworkClientEntitlement` goes away. Whatever fills the report, probably a collector reading /proc and the daemon, still needs a look so these are actually populated. The privacy receipt is being reworded alongside this and should stay consistent with it.

The golden test must be updated to the new labels, the container path, and the two privacy rows, with the evidence text in parentheses. I also want a case that pins down the separator: a label whose length equals the column still gets exactly one space before its value. The "blocked" versus "not blocked" wording should be covered for both values of `networkAccessAllowed`.